The updater keeps a user's files that were in a game folder before its first install only through that first run, a cut-off first run, or a repair. Later updates and repairs should keep them for good. If that saved state cannot be made, the failure table's "V4" entry should say so, so that users can understand the error.

In this file's failure table, the kListFolder entry "V4" now says only that "VersionFile" or its update lock file cannot be made. The job is about to write one more thing under VersionFile on a first install: a record of what the folder held before. The tests expect it as VersionFile/PriorEntries.bin, holding a count and the names. Later clean-ups read that record to pass over those entries. Writing it can fail at the same point as the lock file, so the cause belongs under V4 as well. A new code is not needed, and widening the text keeps the numbering and the user-facing codes stable.

Only the description string changes. The wording should stay plain enough for a user to read. A failure to read the record is handled apart from this code: the clean-up is cancelled, as with an unreadable list, and that path probably needs its own look. Tests should check that the user's files survive later updates and repairs, that a file dropped from the game still goes, and that the record is read whole.